The "calculate requirement" menu command on an input document does nothing. Its handler is empty, and the requirement sheet window exists only as a placeholder. Users need that command to open a technical requirement sheet for the selected document. The sheet should list the raw materials the products need, with existing and final stock, and mark negative stock clearly. Users should be able to correct articles from the catalog. From the sheet they should generate the consumption (output) document for a chosen date, and be told which products had no requirement and which quantities could not be issued.

Today the sheet's source file holds only a comment, and `TDummyModule::CalcNecClick` is an empty body, so the menu entry does nothing. The data module already exposes `TempTable`/`TempSource` and the `requirement` helpers for building, closing, reading lines and generating the consumption document. What is missing is the window that ties them together and the handler that opens it for the current `DocInDataSet` row. That handler should take `Contor` into `DocInContor` before constructing the form.

I build the requirement in `FormCreate`, under an hourglass, through `requirement::buildRequirement`, then fill the document number and date labels from `DocInTable`. A build can fail on the database, and the caller must not go on to run a half-built sheet modally. On a `DatabaseError` I show the error, close the requirement table and release the form. For any other exception I do the same cleanup and rethrow. A flag set only after success lets the menu handler check `isBuilt()` and return quietly. The build report drives two notices. Products without a computed requirement go into a wrapping label in the header band. Products with a zero or empty recipe quantity get a warning box, because they were silently left out.

Negative stock is painted red and bold in the `StocExist` and `StocFin` columns through the grid's draw hook. Painting also sets `NegativeStockShown`. I could rely on that flag alone before generating, but the grid paints only visible rows, so a negative line scrolled out of view would never raise the prompt. The click therefore also scans `readRequirementLines` for a negative final stock. Before either check it calls `checkBrowseMode`, so a pending edit is posted and its validation runs first. `TempSourceStateChange` resets the flag. `TempSourceDataChange` keeps the generate button enabled only while the temp set is active and has records, and `FormCreate` sets the initial state from the record count.

Catalog correction goes through Enter (key 10) or a double click on the code, name or group column. `SelectCatalogArticle` returns a group and code, which I write into the table. The group has to be written first, because the code field's check looks the pair up.

Generation asks for a date, then calls `generateConsumptionDocument` under the hourglass. It sets `DocOutGenerated` before the call, so the host knows to recalculate its document. A database failure is caught, and the message is shown after the cursor guard ends. The sheet stays open, since nothing was written. On success I list each not-issued quantity with its group, code, amount and a readable reason, then close with `mrOk`. Closing always frees the form and, unless closing the requirement table fails on the database, closes that table and clears the `QDMNecesarForm` global, which the destructor also clears.

The menu handler holds the form in a `QPointer` and assigns the global only after a successful build. It runs the form modally, and a shared finish step releases the form and triggers `onCalcFields` when a document was generated, also when the modal run throws. Tests should pin down several cases. A negative final stock on an unpainted row still prompts. A failing build discards the form without showing it. A failing generation leaves the form open. The button tracks an empty table. Catalog selection writes the group before the code. The host recalculates after generation.